A bill row is picked out by customer number and meter number, with an empty meter number standing for none. When the meter value passed in is null rather than an empty string, the condition matches nothing, so booking a payment or reading a bill misses a row that exists. Null and empty should match alike, under one definition used everywhere a bill row is looked up.

Today bookPayment builds its own where clause, "用户编号 = ? and coalesce(水表编号, '') = ?", and the bill code holds an identical kRow used by readBill and recompute. Only the column side is coalesced. A caller that binds a null meter (probably from a record value that was null) compares '' with NULL, the comparison is unknown, and the row is not found. In bookPayment that would skip the row, and the lock and paid check go with it. Coalescing the bound value as well fixes the match. I want one function, billRowWhere(), exposed from the bill code and used in all three places, rather than patching two copies that already drift apart easily. The parameter order (customer, meter) stays the same, so existing callers keep working.

A test should pin down that one customer with two meters gets two distinct bills. Printing the ticket for one of them marks only that row as printed and leaves exactly one row unprinted. Whether the printing path itself uses this clause still needs a look.